Several command-parser fuzz harnesses each carry their own copy of the same loop that builds command lines from fuzz input, feeds them to parse_command, and checks the screen guard. The copies have already drifted: one copies into a fixed stack buffer, so a read past the line's end goes undetected. I want one shared behaviour so every harness catches such reads and stays consistent.

This harness loops up to 48 times. It reads a pick byte. At 0xF0 or above it takes a raw line; otherwise it fills the template at pick modulo the table size. It truncates to 128 characters, copies into a heap buffer of exactly the line's size so ASan sees overreads, calls parse_command, checks screen writes, then drains kCom0 and kCom1. The other harness does the same with a 64-step limit but uses strncpy into a fixed buffer, which hides overreads. I'll move the loop into a template in the fuzz namespace of the shared reader header. It takes the board, the reader, the template array by reference (so N comes from the type), the line limit, and a fill callback, because each harness's fill_template differs and needs its own reader.

The header then has to include parse_command.h. Both harnesses keep their limits (48 and 64), and both now truncate at 128. A test should confirm that an over-long line still stops at 128 characters and that ASan reports a read past the terminator.